When an action deletes files and is told to remove emptied folders, processing a folder's last file can remove that folder. The scan then lists the vanished folder to look for subfolders and fails. Folders that no longer exist should simply be skipped so the run finishes cleanly.

In TActionThread::scanFolder, once a folder's files are processed and FolderStep is updated, the code returns early only when IncludeSubfolders is off. Otherwise it calls ListDirectory(path, ListNames) again, because the files just handled may have created new folders. A delete action with RemoveCurrent can remove the folder itself once its last file is gone, probably through removeEmptyFolders. Listing a path that no longer exists most likely raises an error and ends the run. The fix is to also return early when DirectoryExists(path) is false. That needs platform/FileOperations.h. I am also widening the comment so it explains the second reason for the check.

I could catch the listing error instead. But that would also hide real failures on folders that do exist, so an existence check is cleaner. A test should delete every file in a nested tree with RemoveCurrent and subfolders included. It should then check that the run ends without error and the emptied folders are gone.